In the editor, a long preset name in the preset bar, and one-line texts such as popup menu items, their shortcuts, the knob values and the About box's version and title, get cut short with an ellipsis. Users should see the whole text on one line, narrowed to fit its space if needed, never truncated.

Today the look-and-feel class leaves labels to the framework's default drawing. The preset bar's name and the About box's version can be cut with an ellipsis. Elsewhere the one-line texts go through drawFittedText with one line: the menu item text, the rotary value, and the About title runs. The menu shortcut uses drawText with the ellipsis flag set. These routes probably each handle overflow differently. I want one shared helper for one-line fitted text in a small text header, so every place squeezes the same way. Labels need a drawLabel override in the header that mirrors the framework's own: the background fill, the half alpha when disabled, the border size from getLabelBorderSize, and the outline drawn around the bounds, editing or not. Only the text call changes.

A test should pin these points. A preset name wider than its label shows every character, narrowed, with no ellipsis. Short text keeps its justification. While a label is edited, no text is drawn, so the editor's own text is not drawn twice. The header comment should also list labels.